When two documents use the same page image file, for example a result and its ground truth, each page image loader decodes every page again, even when several loaders are in use together. That wastes decoding time and keeps duplicate copies of identical page images in memory. Loaders that are used together should decode a given page of a given file only once and share the decoded image. This should also hold when the file is reached under another name, such as a symbolic link. A different file, or the same file after it has been rewritten, must still be decoded fresh.

Right now a page image loader takes one path and hands out the pages in order through the image factory. The existing tests check that these pages match the ones loaded one at a time by page number, that colour pages come out grey, and that failures match the factory's. Each loader owns its own decoded pages. The XML document reader builds a loader for every document it reads, so reading a result and its ground truth against the same image folder decodes each page twice. My plan is to give the loader an optional store that several loaders can share. With no store, I expect the loader to work as it does now, so the existing tests and the reader overload that takes no store should keep their behaviour. A shared page comes out as a shared image handle, which lets two pages point at one decoded image.

The hard part is deciding what counts as the same file. Comparing the path strings fails as soon as the same file has another name, so the store probably has to key on the file's identity on disk rather than on its name. The identity alone is not enough either, because a file rewritten in place can keep it. The key should probably also cover something that changes when the content changes, such as size and modification time. I still need to check how fine-grained the timestamps are. Pages past those already stored are decoded as usual, and the store keeps one entry per page.

The reader has to pass the store through to the loader and ask it for shared pages. The test should cover these points. Loading page one through a symlink gives the identical image handle. Page two then decodes normally, with width 31, and the store ends up holding two entries. A different file gets its own image. After the file is rewritten, the new content is loaded, with width 32. The test header comment should also mention the sharing.